The editor now writes recovery copies of unsaved work under XDG_STATE_HOME. When the editor test fixture runs, those copies end up in the developer's real state folder. Tests should keep them inside their temporary workspace and leave the environment as they found it.

The fixture's SetUp creates a temporary workspace, makes root/Tools/Marquetor the working directory, and starts the editor with no argument. It never sets XDG_STATE_HOME, so any recovery copy the editor writes probably goes into the user's own state directory. That pollutes the user's folder and lets leftovers from one test leak into the next. I'll point XDG_STATE_HOME at root/state before restart(""), so the editor already sees it when it starts. I'll keep the path in a stateDir member so tests can look at the copies.

TearDown has to undo this. I'll save the old value as an optional string, because an unset variable and an empty one are different cases. On teardown I either restore the saved value or unset the variable. The reset happens after ed.reset(), so the editor shuts down while the variable still points at the workspace. The header comment also needs updating. The benchmark program needs the same kind of isolation for its own run.